The settings property-sheet classes carry names that read like dialog resource identifiers rather than C++ types. The calendar page is IDD_CALENDER, with "calendar" misspelled. The reminder, clock and system pages are named the same way, and the sheet itself is a lowercase sheetdia. These names are easy to mistake for the DLG_/IDD_ resource IDs, they don't match the rest of the codebase's type naming, and the misspelling spreads into every reference. I want the sheet and its pages renamed to clear, conventional type names. Behaviour stays exactly the same.

The calendar page class today is IDD_CALENDER, a PropertyPage built from DLG_CALENDAR_PAGE. Its name looks like a Windows resource identifier, and the spelling disagrees with every IDC_CALENDAR_* control ID and with the DLG_CALENDAR_PAGE template it loads. Its siblings follow the same pattern: IDD_REMINDER, IDD_CLOCK and IDD_SYSTEM. The owning sheet class is lowercase sheetdia, defined in a file of the same name. Anyone reading a declaration like "IDD_CALENDER calendarPage_" has to stop and work out that it is a type and not a macro. I'm fixing this as one naming pass across the whole sheet, not one class at a time.

I'm renaming IDD_CALENDER to CalendarPage, which fits the member name calendarPage_ the sheet already uses. I considered fixing only the spelling, to IDD_CALENDAR. That would leave the type looking like a resource ID and would still clash conceptually with DLG_CALENDAR_PAGE. The member names clockPage_, reminderPage_ and systemPage_ already point to ClockPage, ReminderPage and SystemPage, and sheetdia becomes SettingsSheet. Only the C++ class names change. The resource IDs DLG_CALENDAR_PAGE and the IDC_CALENDAR_* controls stay as they are, so nothing in the dialog templates is touched.

In the calendar page source, every qualified definition moves to the new name: the constructor, OnMessage, OnInitDialog, the button handlers (OnFont, OnColor, OnFestivals, OnConvert, OnFestivalSwitch, OnWeekNumbers), ReadSwitches and OnApply. The static kMessages table has to change in two places. One is its declared type, MessageEntry<MessageHandler<CalendarPage>>. The other is every member pointer inside it, including the holiday handlers OnHolidayImport, OnHolidayUpdateTick and OnHolidayUpdateNow. Those three are defined in a separate holiday source file, so that file gets the same rename, along with ShowHolidayStatus and ApplyHolidayUpdateTick. If any definition is missed, the table's member-pointer types stop matching and the build fails. That is useful, because the compiler finds stragglers for me.

Beyond the calendar files, the header declaration and its kMessages declaration change. The reminder page's table and definitions get the same treatment. The sheet header and source move to a settings_sheet file and are renamed, which changes the include path. Every place that constructs the sheet or includes the old header needs its include and type name updated. The main dialog is probably one of them, but I still need to check. Comments that mention the old names should be updated too, and I'll grep for IDD_CALENDER, IDD_REMINDER, IDD_CLOCK, IDD_SYSTEM and sheetdia to catch any that remain.

There are few edge cases because this is purely lexical. One risk is a resource header that defines IDD_CLOCK or similar as a macro. If such a macro exists, the old class names may have been colliding with it or depending on it. After the rename, any leftover macro with that name is harmless, but I should confirm nothing expected the class and a macro to share a name. The handler bodies keep their logic and their order in the dispatch table. That matters because DispatchTable walks kMessages, and the five festival-switch IDs must all still route to OnFestivalSwitch.

For tests, a successful build is the main check, because every member-pointer reference is type-checked. Beyond that, a smoke test should open the settings sheet and click each calendar button once. Font should pick a font, Color should open ColorDialog, Festivals and Convert should open their dialogs, and a switch tick should mark the page modified. Apply should still write settings through ApplyCalendarPage. The reminder page's add, delete and save, and the sheet's unsaved-reminder prompt in MayClose, should also behave exactly as before.